Error and status messages repeat text the user typed, such as a port name or an argument, exactly as given. A name holding a newline splits the message across lines. Worse, a name holding escape bytes or C1 control characters such as U+009B is obeyed by the terminal, so it can clear the screen or change colours. Such text should appear on one line, in double quotes, with anything a terminal would act on escaped, and with malformed bytes made visible. Ordinary text, including non-Latin names like 显示屏, must still read as typed.

Messages probably put user-typed names into lines verbatim today; the callers still need a look. I want one helper in the serial namespace, declared in the header beside PortDevicePath and DefaultVirtualPortDir. It returns the text in double quotes and escapes it, so that callers cannot forget the escaping and every message looks the same.

Escaping every byte of 0x80 or above would be simpler, but it would turn a Chinese port name into a run of hex. std::quoted is also no help, because it escapes only the delimiter and the backslash. So I walk the string one UTF-8 sequence at a time and validate strictly. A lead byte of C2–DF starts 2 bytes, E0–EF starts 3 and F0–F4 starts 4. The second-byte range rules out overlong forms (A0 and up after E0, 90 and up after F0), surrogates (up to 9F after ED) and values past U+10FFFF (up to 8F after F4). A sequence that runs past the end of the text is invalid. The bounds check has to come before reading the second byte. Any invalid byte becomes \xHH and the walk moves on by a single byte, so it resynchronises. That means a lone 0x9B shows as \x9B, not as a CSI.

Valid single bytes get the familiar escapes for the quote, the backslash, \n, \r and \t. Other bytes below 0x20, and DEL, become \xHH in uppercase hex. Valid two-byte sequences for U+0080 to U+009F (C2 followed by a byte below A0) are escaped as \u00XX, since some terminals take U+009B as the start of a sequence. C2 A0, the no-break space, is text and stays as it is. Every other valid sequence is copied unchanged.

Tests should pin down a plain name, an empty string, \n, \r\t, ESC [2J with BEL, an embedded NUL, DEL, quotes and backslashes, 显示屏 unchanged, CSI both as an encoded character and as a lone byte, and the no-break space. Overlong forms, surrogates and truncated sequences at the end of the string belong there too. After that, the messages that echo user input need to be moved onto this helper.